When the converter's entry point runs in a forked copy of a test process, it inherits whatever earlier tests in that binary left behind. That includes counters, unused-texture lists, created folders, file claims, the log path, the run pool and the set of folders whose listing failure was already reported. As a result, a later run can silently skip a listing-failure line it should print. Each forked run should start with the same clean state a freshly started executable has.

ReportListingFailure keeps a function-local static mutex and a static std::set of lexical folder keys. It prints a folder's listing failure only the first time that key is inserted. Because both statics live inside the function, nothing outside can clear them. In a forked child of a test process that already reported a folder, the insert returns false and the line never appears. The test harness is getting a reset of process-wide run state, called in the child before `prepare` when no executable is used, and that reset has to forget these names along with the counters, unused textures, created folders and claims.

I'll move the mutex and set into an anonymous-namespace struct reached through an accessor holding a function-local static. That keeps lazy, thread-safe initialisation and avoids static-order issues, and it gives a separate ForgetNamedListingFailures a way to take the same lock and clear the set. Exposing the set itself would let callers bypass the lock, so I'm not doing that. The header declares the forget function next to ReportListingFailure. A test should report a failure for a folder, forget, then report it again and expect the line a second time. It should also check that two lexically equal spellings still dedupe within one run.